The network-port classes still carry a leading "C" on their names (CTcpSocket, CNetworkLink, CRfc2217Stream), while the interfaces they implement, such as ILineStream, and the plain structs like PortResult and StreamIo do not. The prefix adds nothing and clutters the code. The classes should be renamed without it, with no change in behaviour.

The TCP socket class in this header is declared as CTcpSocket. The same prefix appears on its static Connect factory, its destructor, the deleted copy constructor and copy assignment, and the private constructor that takes the intptr_t socket handle. The header is only one piece of a wider naming cleanup. The RFC 2217 stream and the network link classes carry the same prefix, so dropping it here alone would leave the code inconsistent. I am renaming every occurrence to TcpSocket and leaving the signatures, the ILineStream overrides and the m_socket member as they are. This is a pure rename, so nothing about connecting, timeouts or purging changes.

Everything that refers to the old name has to follow in the same step. That includes the definitions of Connect, the destructor, SendSome, Receive and Purge. It also includes the ConnectTcp helper that the network link uses and the comment in the platform header that names CTcpSocket::Connect. I still need to grep the rest of the project, tests especially, for leftover CTcpSocket, CNetworkLink and CRfc2217Stream references. The real check is that the whole tree builds and the existing port tests pass unchanged.